The panel window cannot yet send a queued design to a machine, send to all machines, poll machines, or blink and acknowledge machine alarms from the sew button. These need adding without the panel manager's one source file turning into a catch-all.

Right now this file holds the alarm helpers next to connection and status code. SetAlarm starts an alarm only when alarmMode is 0, then resets alarmTicks. ClearMachineError, when clearing, zeroes the mode and ticks and asks the server to clear its error for the record's cookie. When only acknowledging, it sets alarmTicks to -1. Both paths then refresh the sew image. SyncSetup stores syncMode_ and refreshes the sew image of the machine found by cookie. I'm grouping the manager by feature: a polling-and-alarms source gets PollMachines, BlinkAlarm, SewClick and the machine info dialog, and a sending source gets SendDesign, SendAll and queue discards. SetAlarm and ClearMachineError share alarmTicks with the blink step, so they belong beside it, not here.

The bodies must move unchanged. SetAlarm must not overwrite a running alarm, and only a clear may reach the server. SyncSetup's new home still needs a look so that it stays defined and the link still succeeds. The main window also needs wiring: BindSendTab, sew-button mouse handling and a double click on the send image. I'm lifting the test fixture into a shared header so the new test files reuse the fake server. Tests should check the alarm guard, and that an acknowledgement sets ticks to -1 without calling ClearError.